When the file column on the main window is wider than its design width, because its captions need more room, the report view still takes its full width and runs underneath the column. Also, the second tag page and the tag-removal panel are not moved with the column when the window resizes. The report view should give up exactly the extra width the column takes, and every panel beneath the file list should stay aligned under it.

ResizeLayout sizes "wb" to innerWidth − 8180. That figure assumes lstFiles is exactly its design width of 4620 twips. But filesLeft is computed from the actual now.lstFilesWidth. So when the column widens, the column moves left while the report view keeps its width, and the two overlap. The fix is to subtract the excess, lstFilesWidth minus the design width. I'll keep that width as a named constant in the header instead of hard-coding 4620 a second time.

For the panels, picTags and picBatch each get two hand-written position calls for Left and Top. picTags2 and picRemoveTags sit in the same spot but get no placement, so they stay where the designer put them. Adding four more duplicated lines is error-prone. Instead I'll compute tagsTop once and loop over all four panel names.

The table test should gain a column-width field that defaults to 4620. With a column 1000 wider, wb's width should be 7545 and picTags2's Left should be 11005. It should also check picRemoveTags when the window is widened and picTags2's Top at design size, so both the shrink and the alignment are pinned.